Quantile lookups and random draws in the distribution library have hidden side effects. A quantile call overwrites the probability the caller passed in with the cumulative probability actually reached. Random values come from one global stream that tests reset with SeedUniform. Callers cannot pass a constant probability or run two independent, reproducible streams. Evaluating a distribution should leave both the caller's data and the object unchanged. Quantile should return the point and its reached probability together. Random values should come from a generator the caller owns, such as a RandomEngine built from a seed.

Today the discrete suite calls d->Quantile(p) on a mutable Real and then reads p back. It expects p to equal Cdf(k) after an exact hit, or Cdf(next) after asking for c + 1e-8. The random tests seed a shared stream with SeedUniform(20261208) and call d->RandomValue() with no arguments. Both habits depend on state the caller cannot see. The first forces every quantile argument to be an lvalue that is silently rewritten. The second means any other code that draws from the global stream shifts the sequence a test sees.

I could keep the out-parameter and also return the point. That leaves the surprising write in place, so I prefer a returned pair instead: the point as X and the reached level as Probability. Callers that only want the point read .X, which is a mechanical edit. In QuantileInvertsTheCdf, the write-back check becomes a comparison of the returned Probability with Cdf(k), or with Cdf(next) for the level just above. It keeps the 1e-9 tolerance. In ThreeProbabilitiesAtAndAroundSupportPoints only the point is compared. For random values, an explicit engine constructed with the same seed and passed to RandomValue keeps each test reproducible without a global reset.

The distribution headers and every family's Quantile and RandomValue probably have to change with this. The gamma, beta, non-central, reference-table and discrete-base tests need the same edits. Those still need a look to be sure nothing else reads the rewritten argument. The tests should still show that a quantile at exactly Cdf(k) gives k and one just above gives the next point carrying real probability. The random-fit test should still draw every value inside the support from the seeded engine.